On the outputs page, the relay X and relay Y phone tables both force their number column to the same fixed width. Only relay X should keep that fixed width. Relay Y's number column should be sized to its contents instead. The page tests should pin down each table's column width, so a regression in either direction gets caught.

Today `setUpPhoneTable` treats every table the same way. It installs the delegates and sets the default section size to `CountColumnWidth`. It then connects `sectionCountChanged`, so that once the model arrives with more than one column, section 0 is resized to `NumberColumnWidth`. `Outputs` calls it for both `tXPhones` and `tYPhones`, so Y gets the fixed width too. I give the function a `wideNumbers` flag and return before the connection when it is false. That keeps the delegate and default-size setup shared. A second near-copy of the function, or undoing the resize for Y afterwards, would duplicate work or race with the model binding. I still need to check that Y's header then really sizes to contents, for example through its resize mode in the form, rather than just falling back to some default width.

For the test, I reuse the data-driven `phoneCellsHaveNoStrayLines`. I add a `wideNumbers` column and a `tYPhones` row, so the Y table also gets the stray-line check. After the window is exposed, and so after the model is installed, `QTEST` compares whether `horizontalHeader()->sectionSize(0)` equals 200. That expects 200 for X only. `tAPhones` expects false, which is probably right because this helper does not set it up. I also need `QHeaderView` included for the test.